A status bar docked at the bottom of a form collapses to nothing when it is given no explicit height. The form layout already sizes a tool bar of zero height from what its widget needs, but a bottom-aligned child always uses its stored height as-is. Forms that add a status bar without setting a height therefore show no status bar at all. A status bar, or a tool bar docked at the bottom, with no height set should take the height its contents need, as a top tool bar already does.

In FormView::State::Place the children are laid out in passes by alignment. The top pass asks the heightOf lambda for a height. That lambda returns the widget's sizeHint().height() only for a vcl::ToolBar whose Height() is at most zero, and otherwise returns child->Height(). The bottom pass skips heightOf entirely. It places the widget at free.bottom() + 1 - child->Height() and shrinks the free rectangle by child->Height(). A status bar with height 0 at the bottom therefore gets a zero-height geometry and vanishes. A bottom-aligned tool bar with no height fails the same way.

The fix is to make heightOf treat vcl::StatusBar like vcl::ToolBar, and to have the bottom case compute its height once through heightOf. That value then drives both the geometry and the shrinking of free, the same way the top case already does. I keep the alignOf defaulting as it is. Only a tool bar with no alignment becomes a top bar; a status bar with no alignment keeps its own GetAlign(), because I have no basis here for choosing a default for it. An explicitly positive height still wins in both passes.

A test should put a status bar with height 0 and bottom alignment on a form and check that its widget ends up at the bottom edge with its sizeHint height. It should also check that the remaining client area shrinks by that height, and that a bar with a positive height keeps it. Whether StatusBar's widget returns a sensible sizeHint probably needs a look.